The figure window measures a figure's text in one face, but the SVG renderer picks its face from its own hard-coded fontconfig rules and its own list of embedded faces. The two agree only by coincidence. If one side gains or changes a family, text is measured in one face and drawn in another, and labels and plates end up the wrong size. Both sides should take their family-to-face mapping, their fallback face and their set of faces from one place. For every family list and weight the figures use, the face the renderer draws must be the face the measurement assumes.

Today the renderer's font setup is a fixed fontconfig document in `font_rules`. It assigns "serif" and "sans-serif" to "DejaVu Sans" and "monospace" to "DejaVu Sans Mono", and appends "DejaVu Sans" last to every pattern. `svg_options` also writes "DejaVu Sans" as the default family. It registers only the embedded fonts whose face is `Sans`, `Bold` or `Mono`, and a comment says that is what the figures ask for. None of this is tied to how the window decides which face a text is measured in. So the agreement holds only while two separate descriptions happen to say the same thing.

I want one table to drive both sides. The figure-fonts header gives `figure_families` (a family and the face it means), `figure_faces` (the faces the figures use), `fallback_face`, and `family_name_of` to turn a face into its fontconfig family name. The measurement side's `face_of` reads the same table. On the renderer side, `font_rules` becomes a function that builds the fontconfig XML from those entries. There is one assign rule per family, and a final append_last of the fallback face's family, so unknown names like "system-ui" still land on the fallback. `default_family` comes from the fallback face too. The registration loop keeps a font only if its face is in `figure_faces`, using `std::find`. I need to check that `<algorithm>` is already included.

One entry needs care: a table entry whose family is already the face's own family name, such as "DejaVu Sans Mono". An assign rule from a name to itself is pointless, so I skip it. Fontconfig matches that family directly because the face is registered under it. Since the XML is now a temporary string, I keep it in a local that outlives the `FcConfigParseAndLoadFromMemory` call and pass `c_str()`. Bold has no face name of its own. Weight selects it within "DejaVu Sans". Monospace asked for at weight 600 should still resolve to Mono Book, probably because no bold mono face is embedded.

Building the rules from the table is better than keeping the literal XML and adding a test that compares it to the table. The test would catch drift but not remove it. Generating the rules means a new family in the table reaches the renderer with no second edit. The header comment on `svg_options` also needs to change: it should say the faces and rules come from the table rather than listing the mappings.

The test should pin down agreement on both sides for each case. `face_of` must name the expected face, and a fontconfig match against the options' configuration must return the same family and style. The cases are: "system-ui, sans-serif" at 400 and 600, the monospace stack at 400 and 600 (both Mono Book), "serif" bold giving Sans Bold, "DejaVu Sans Mono, sans-serif" giving Mono, and "Times New Roman" falling back to Sans Book.